The HTTP test keeps its conditional-request checks (a browser sending If-None-Match for /gomoku3d.js) apart from the table of requests and answers that covers everything else. They sit in a separate loop after the table, with their own tuple shape, their own body check and a hand-built two-request string. That makes them harder to read and to extend, and they report failures differently from every other request. I want each of these cases to be an ordinary row of the request table, named and checked like the rest, with the same coverage as today.

Today the test runs the REQUESTS table first. Then, after deleting secret.txt, it fetches /gomoku3d.js twice, plain and with Accept-Encoding: gzip, and pulls the ETag out of each answer. It asserts the plain tag is non-empty and differs from the gzip tag. It then walks a vector of (name, extra headers, status) tuples. For each answer it checks the status, and checks that neither "start();" nor "GZIPPED" appears exactly when the status is 304. A separate pipelined request checks that the connection still answers /healthz after a 304. Last, it rewrites the file and expects the old plain tag to get a 200.

The only reason these cases live outside the table is that the requests need the live tags, which the table cannot know when it is built. But the table already handles one value known only at run time: $PORT is filled in through replaced() before each request goes out. If I add $TAG and $GZIP_TAG to that substitution, and fetch both tags before the loop rather than after it, every conditional case becomes a plain HttpCase row. I document the new placeholders next to the request field, where $PORT is already explained. I also pull the gzip header into a GZIP constant so the rows stay short.

Each row then states its expectation more precisely than the old combined check did. A 304 for the plain copy lacks "start();", and a 304 for the gzipped copy lacks "GZIPPED". The 200 rows say which body must come back: the gzipped one when a gzip client offers the plain tag, and the plain one for an unknown tag or an empty list like ", ,". The weak, padded, multi-valued header ("x", then W/ and the tag with spaces) stays as its own row. The pipelined case becomes a row whose request is the keep-alive GET followed by request("GET", "/healthz"). It expects a 304 status line and contains "\r\n\r\nok". Because these rows set contains or lacks, headersOnly is false and the whole answer is read, which is what they need.

The get and tagOf lambdas move above the loop. I simplify tagOf and drop the explicit checks that the plain tag is non-empty and differs from the gzip tag. The table covers both: if the tags were equal, "the other encoding's" row would get a 304 instead of 200. If no ETag came back, the extracted value would be nonsense and the 304 rows would fail, reporting the whole answer. The tuple vector goes away, and with it the <tuple> include.

One check cannot become a row: the file changing under a cached tag. It must come after the table, because it rewrites gomoku3d.js, and the rows depend on the original content. It stays where it is, using get() and plainTag, under a short comment saying the browser's copy is no longer the file's. The idle-timeout check that follows is untouched.

What the test must pin down is unchanged. An exact or weak match, including one in a list, gives a 304 with no body. The tag for each encoding matches only that encoding. Unknown tags and empty lists give the full file. A 304 leaves the connection usable, and a changed file invalidates the old tag. Each row made from a tuple keeps the name its tuple had, so failures still point at the same case.